When the terminal window is too small, the request to enlarge it is simply cut to the window width. In a narrow window this drops the needed size, the one part the user actually needs. Narrow windows should get a shorter wording, with the size always shown whole.

Today the presenter draws the enlarge request at the top left and truncates it to the terminal width. At 15 columns only "Powieksz okno " survives, and "80 x 25" is lost, so the user is told to enlarge the window without being told to what size. Plain truncation cannot fix this because the size sits at the end of the sentence. Rather than move the size to the front of one fixed sentence, I want a few forms of decreasing length and to draw the longest one that fits. The full form contains "teraz". A middle form, "Powieksz okno do 80 x 25", drops that. The shortest form is just "80 x 25". Each form is placed at row 1, column 1.

The test should pin down three things. At 30 columns the middle form appears at the home position and "teraz" is absent. At 15 columns the output ends with the cursor move followed by exactly "80 x 25". Growing to 100 x 30 still repaints the game as before. A window narrower than the size text itself is an edge case that still needs a deliberate choice. I would rather not split the numbers there.